The code that assembles the outgoing response body in TKorviResponse is hard to follow. The content buffer is written from two separate branches, and the "nothing to send" case writes the header text first and then wipes it. I want this send path tidied so each rule is stated once, with exactly the same output, for easier review and maintenance.

Today WriteOutput clears the request body, writes the header text, and then splits three ways. With a content stream, it writes content_ if non-empty, copies the stream in blocks and sets content_length_ to the body size. With no stream but non-empty content_, it sets content_length_ to content_.size() and writes content_. With neither, it clears the body again, so the headers just written are thrown away. SendResponse has the same kind of noise: it starts length at zero and adds content_.size() only under an emptiness check, though adding zero changes nothing.

I'll make the empty case an early return placed before the headers are written. It keeps the existing comment and leaves content_length_ untouched, as the current code does. After that, headers and content_ are always written, and the branch only decides whether to copy the stream and how to set content_length_. That means content_ is written unconditionally, including a zero-length write when it is empty and a stream is present. I still need to check that TMemoryStream::WriteBuffer treats a size of zero as a no-op. In SendResponse, length can start at content_.size() directly. Tests should pin down four cases: no stream and empty content gives an empty body; content only; stream only; and content plus stream, checking body bytes, the Content-Length header, and content_length_ against current behaviour.